The fake GL used by the drawing tests does too much. It tracks which client arrays are enabled, keeps three separately named arrays, accepts two index types, and hands back each drawn vertex split into position, texture coordinate and colour. The arrays test then rebuilds squares with its own corner and colour checks that repeat what the immediate-mode reader already checks. The fake should only record calls and copy out what each draw reads. The arrays path should then be judged by the same immediate-mode check, and the test should still require the client arrays to end disabled.

Right now the fake keeps a ClientArray for the vertex, texture coordinate and colour arrays. clientArray maps a GLenum to one of them. glEnableClientState and glDisableClientState set its enabled flag, and setPointer stores the pointer, size and raw stride. At glDrawElements the fake reads each index as GLuint or GLushort, depending on type. It calls element three times per index, and element returns nothing for a disabled array and works out a default stride when the stored one is zero. Every vertex becomes a DrawnVertex with three vectors. So the fake carries real GL semantics: enable state, index width and stride defaulting. The arrays test on top of it rebuilds Square values in arraysFrame with its own fan table.

The trouble is that the fake models GL state which the test can read just as well from the recorded calls. Enable and disable are already recorded with their argument, so the test can replay them to know which arrays are on and check they end disabled. Nothing is lost if the fake stops tracking them. The index type is recorded too, so the test can require GL_UNSIGNED_INT rather than the fake quietly supporting shorts.

My plan is to index the three arrays as 0, 1 and 2 in fakeGl.arrays. A single pointTo records the call and stores the pointer, the size and a stride already resolved: when the stride given is zero it becomes size times sizeof(GLfloat). glDrawElements then walks the indices and, for each one, appends every array's floats in order into one flat vector of floats. With sizes 2, 2 and 4 that gives x, y, s, t, r, g, b, a per vertex, which is the layout the test wants to replay. I prefer this to keeping DrawnVertex and just trimming the enable logic. A flat vector is what the replay consumes, and the per-array split only supported the parallel checks I want to drop.

Dropping the enabled check has a cost. The draw now reads all three arrays whatever their state. An array never pointed at would be read through whatever pointer fakeGl.arrays holds, probably null. I need to look at how the fake state is reset and make sure the code under test sets all three pointers before every draw. Short indices would now be read as GLuint and go out of bounds, so the test must assert the recorded type before it trusts drawnVertices. The copy still happens at the call, which matters because the client buffers may be reused afterwards. The comment should say both things.

Elsewhere, the fake's header has to replace vertexArray, texCoordArray, colorArray and DrawnVertex with the arrays member. drawnVertices becomes a list of float vectors. The test file needs <map> for the enable tracking, and the shared texture coordinate table moves inside recordedFrame, since arraysFrame goes away.

The test should pin down that every draw is GL_TRIANGLES with unsigned int indices. Each square must be six vertices forming the fan's two triangles over four corners in one colour. Replayed as immediate-mode calls, the arrays recording must read back as the same frame that recordedFrame accepts, and every client array must finish disabled.